A pin's connection state is read and written from more than one thread. The graph can be stopped on one thread while connections are being made or torn down on another. Today nothing coordinates these, so ConnectedTo, ConnectionMediaType and IsConnected can see a half-updated peer and media type, or race with a write. Pins should always report a consistent connection, with no data races, whichever thread asks.

BasePin keeps its connection as a weak_ptr peer_ and a MediaType type_. SetConnection and ClearConnection assign both fields with no coordination. ConnectedTo locks the weak_ptr, IsConnected checks expiry, and ConnectionMediaType reads type_. If another thread stops the graph during a connect, a reader can see the new peer with the old or default type, or the two sides race on the same objects. That is a data race, not just stale data. I will give each pin a mutable mutex and take it around every read and write of the peer/type pair. A plain std::mutex is enough if I keep the locked sections small and flat. That means ConnectionMediaType can no longer call IsConnected while it holds the lock, so it checks peer_.expired() itself. An atomic weak_ptr alone would not keep peer_ and type_ in step, and a recursive mutex would hide the re-entry instead of removing it.

The tricky part is SetConnection. It must release the lock before calling owner_.OnConnected. The filter may call back into the pin from there, and on failure ClearConnection takes the lock again. Disconnect and the rest of ConnectionMediaType still need a look to confirm they only reach the fields through locked paths. A test should run connect/disconnect on one thread against ConnectedTo, ConnectionMediaType and IsConnected on others, under a thread sanitizer. It should also check that a failing OnConnected leaves the pin cleanly disconnected without deadlock.